Splitting a file onto a FAT-formatted medium only fails once the part grows past 4 GiB - 1, after data has already been copied. The split should refuse before copying, with a message naming the medium's limit. It should also keep going when the medium is pulled and reappears at a new mount point.

The fake file interface used by the split tests has to satisfy FileInterface, which is gaining two pure virtuals. MaxFileSize returns the largest file the medium holding root can store, or infinity when there is no limit. MountedVolumes returns the mount table in order. The Posix side answers these from libmount by the fs type, with the latest mount at a point winning. The fake only needs scriptable answers. I give it a maxFileSize member that defaults to 1e300, so existing tests see no limit. I also give it a mounts vector seeded with "/" on sda1 and "/t" on sdb1, since the tests target /t.

The tests then pin down several things. A part of exactly 2^32 - 1 still goes through. A plan with parts of 2^32 is asked about once with the "cannot hold a file larger than 4294967295 bytes" text, and nothing is created or read. For the remount case, onAsk rewrites mounts.back() to "/" first (the medium is gone) and then to "/m" as vfat. The split should then continue with FreeSpace /m/ and CreatePart /m/movie2.avi. Because mounts is public and mutable, tests can swap entries mid-run.